When the desktop message box shows a short text under a longer title, the box is laid out too narrow. The window manager then cuts the title off, so you see something like "Oper..." instead of "Operazione completata". The title is often what says what happened, so it should show in full. The box should be at least wide enough for its whole title.

QtDesktop::MessageBox builds a QMessageBox and sets the text format to plain text so server messages are not rendered. It then calls exec(). Qt sizes the box from its text, icon and buttons, and it ignores the window title, because the window manager draws that. So a short text like "File salvato." gives a narrow box, and the title bar truncates the title. My fix, just before exec(), is to add an invisible spacer to the box's layout. It goes in a new row that spans every column, and it is as wide as the title measured in a bold version of the box font, plus 120 pixels of slack for the window manager's icon and buttons at each end.

I use bold because title bars are often bold, so the plain width could fall short. The exact font the window manager uses can't be known, so this is an estimate. I use a spacer rather than setting a fixed minimum width, because a spacer lets the layout still grow for long texts. QMessageBox's layout is probably a QGridLayout, but that is an internal detail. So I cast it and do nothing if the cast fails. A test should open a box with a short text and a longer title, then check that the box ends up wider than the title's width plus a clear margin.